When a very large album is shown in Thumbnails mode, every thumbnail ever made stays in memory, and so does every pixmap painted from one, so memory keeps growing as the user scrolls. The list should keep only a bounded number of thumbnails. Ones scrolled far away and unused for a while are given up and remade when they come back into view. The rows on screen must keep theirs.

Today CellPixmap caches a QPixmap per cell index in m_cellPixmaps with no limit. ThumbnailList keeps every thumbnail cell in m_thumbIndex until Reset. In OnThumbReady I only repaint the row. I'm adding a budget, m_thumbnailBudget (kMaxThumbnailCells unless set), and a TrimThumbnails step. It keeps the visible rows plus one screen's worth either side and asks ThumbnailList to release the least recently used of the rest. ThumbnailList tracks last use per cell and unmarks released items in the queue, so they are requested again. Trimming on every thumbnail would walk the rows each time. So I trim only once the count exceeds the budget by an eighth, and the trim takes it back down to the budget.

Released slots get reused. So any cached pixmap for a released index has to be removed, or a row would paint the slot's old photo. For the pixmap cache I simply clear everything past kMaxCellPixmaps; pixmaps are cheap to rebuild. The kept rows can exceed a tiny budget, and that is fine, since the screen's rows are never given up. The test should pin that the count stays near the budget, that the visible rows have cells, and that row 0 is released. On scrolling back, row 0 must be remade into reused slots (ImageCount unchanged) and must paint its own photo.